The palette stores colours as 0x00RRGGBB, but the callers that hand these values to Windows expect COLORREFs (0x00BBGGRR). Red and blue come out swapped wherever a palette colour is passed through unchanged. The palette and every pixel-writing path should agree on the COLORREF layout so that colours appear correctly on Windows.

Today Rgb packs red into bits 16–23 and blue into the low byte. The ten named ACI entries in AciColor are hex literals in that same RRGGBB order. The hue shades built through Rgb inherit it too. Consumers that treat an entry as a Windows COLORREF read the red and blue channels reversed. The least disruptive fix is to make Rgb produce 0x00BBGGRR, with r in the low byte and b shifted by 16. The named table should be written as Rgb(...) calls rather than raw hex, so it follows the same layout and cannot drift again. Grey and white entries are unchanged either way. Converting at every Windows call site would instead leave two conventions alive side by side.

The Canvas pixel writers must change with this. FillRect and PutLine build B,G,R,0 bytes, so blue now comes from color >> 16 and red from the low byte. Renaming their rgb parameters to color avoids implying the old order. The header comment on Palette should state the COLORREF layout. Tests should pin down red as 0x0000FF and blue as 0xFF0000, plus pale red, yellow and the relocated ACI 15 in the new order. They should also check that FillRect writes 0xABCDEF as the bytes EF… wait, as B,G,R: 0xAB, 0xCD, 0xEF, then 0.